The recent-departures reports (14, 30, 60, 90 and 180 days) include departures dated tomorrow, which have not happened yet. They should end at today. The visits-without-contract report lists cancelled visits, which need no contract, so it should leave them out.

The header comments describe current behaviour. GetRecentDepartures(days) covers today minus days through today plus one. GetVisitsWithoutContract returns visits dated today or later with no contract, cancelled ones included. The extra day on the departures window probably exists so that something late in the day is not missed. The result is that a departure booked for tomorrow shows up in a "past n days" list. I plan to make the upper bound today and to drop the cancelled filter gap in the contract query. The from and to arguments of GetVisitsWithoutContract stay unused, because that report has no end date.

Tests need to pin down several things. For departures, the edges are now 0 included and 1 excluded, for both the 14-day and 180-day cases. Each recent-departures command window should end at offset 0, including a run at the last second before midnight, and a departure dated tomorrow must still wait. For contracts, a cancelled visit at +5 must now be excluded. Confirmation 13.44 should drop out of the standard fixture's expected list.